Pull-event answers with a full page of records are slow and memory-hungry. Each record is built as a value tree, which costs many allocations per record, before the server sends it. The server should stream these answers directly, and clients must see the same keys and structure on the wire as they do today.

Today Connection::SendAnswer always stamps "alive" into answer.body and sends the whole value with stream_.Send. For pull events that body holds a large event_list of per-record objects. Building each one allocates several nested maps and strings, and then everything is serialized anyway. So I want a handler to be able to supply an optional writer on Answer that gets the channel, the stream and the alive value, and writes the answer itself. SendAnswer calls that writer when it is set. The body path stays for every other answer.

Edge cases matter here. Streamed bytes may sit in the channel's buffer, so after a successful write I flush with ch_.FlushWrite(0) and treat a failure there as a failed send. That way the finish callbacks get an honest result. Alive still has to be 0 when the answer is refused. After either path, SetWriteBudget(-1) and the finish handling stay as they are. Answer::Error clears the writer, and is_error ignores the body while a writer is set. A test should check that a streamed pull answer decodes to the same map as the value-built one, with keys in sorted order and the nested exec_bit, file and mtime entries for live files. A refused answer should carry alive 0.